Searching through laid-out text is slower than it should be. Every line a search draws has to be hashed to look up the line-layout cache, and that hash walks the text one byte at a time. Please make the per-line hash cheaper for long lines. Cache lookups must still tell apart different fonts, different edge settings and different text.

Right now LineHash is a byte-wise FNV-1a. It feeds in the four bytes of fontKey, then a byte for withEdges, then every byte of the text. Each byte costs one xor and one multiply, and these all run one after another. Since a search hashes every line it draws, this loop is a hot spot. I want to consume the text eight bytes at a time. Each word is loaded with std::memcpy, which avoids alignment and aliasing trouble, so this needs <cstring>. It is mixed by xoring it into the state, multiplying by a 64-bit odd constant, and folding the high bits back down with a shift-xor. I am choosing this over a library hash like std::hash on string_view, because that would not fold in the font and edge bits, and its quality and speed vary by platform.

The seed packs fontKey (as uint32) shifted left by one, with withEdges in the low bit, and xors in text.size() shifted left by 40. That is needed because the zero-padded tail cannot tell "abc" from "abc\0". The tail is always mixed, even when it is empty, so the empty string still gets a full mix step. Negative font keys are fine through the uint32 cast. A test should check that hashes differ when only fontKey, only withEdges, or only a trailing NUL byte changes. It should also cover lengths 0, 7, 8 and 9, and check that the same inputs give the same hash.